Building preview proxies can fill the cache's disk. When the cache lives on a memory disk, a long video's proxy keeps growing until the disk is full, which starves the rest of the system. A pass should use only a modest share of the free space. Any video that needs more than that should be previewed straight from the video, and no partial proxy file should be left behind.

Today Make opens the pass file and writes each compressed record in turn. It stops only when compress2 fails or the write fails, and that write failure is the "disk is full" case. On a memory disk, hitting that wall is already the damage. I want to read the cache's free space once through fs::space before writing, and let a pass take at most a quarter of what is available. Before each write I check whether offset plus the new record's size would pass that budget, and stop if so. The same loop then covers the full-disk case and the over-budget case. If fs::space itself reports an error, I return before opening the file.

These early exits can leave pass->state at kMaking. So in Run, right after Make, I turn a leftover kMaking into kDirect. The existing cleanup then removes any file that isn't kReady. I still need to confirm how state is set after a break from the loop. Tests should cover three things: a video whose records exceed the budget ends as kDirect with no file left behind, a small video still ends kReady, and an fs::space error also ends kDirect.